Cycle texts on inter-form rules are stored as typed, so "гр 4..7", "ГР[4..7]" and "ГР [ 4..7 ]" all end up as different stored strings. Different parts of the program also read the list after the marker in slightly different ways. Rules should store their cycle in one canonical spelling, and every reader should agree on what the list is. That way equal rules compare equal and checks and runs behave the same.

Today the header's `Cycle::list()` strips the first and last characters whenever `after` begins with "[". It does not trim blanks and does not check for a closing "]". The rule checker has its own file-local `listOfPart` that trims, refuses an unclosed bracket and rejects an empty list. `cycleGroup` repeats that logic inline, and `CutReferenceParts` has yet another variant. Insert and update write `rule.cycl` verbatim. I want one shared reader: `ListOfPart` trims the part, unwraps "[...]" only when it also ends with "]", trims again, and returns false for an unclosed bracket or text after the "]". It accepts an empty list, so callers that need a non-empty list (the checker, in both places) test `isEmpty` themselves. `Cycle::list()` delegates to it and falls back to `after` when the part is no list.

On top of that, `CanonicalCycle` trims the text, reads it, and emits the marker in capitals plus "[list]". Blanks-only input gives empty, and a non-cycle, unclosed or empty-list text is returned trimmed. The insert and update paths store that form. A test should pin that "гр 4..7" becomes "ГР[4..7]", "СТР [ 1 ]" becomes "СТР[1]", and an unclosed "ГР[4" is kept as written. It should also check that `list()` agrees with the checker for an empty bracket pair.